When saving a tensor as a delta against a base, the XOR delta for dtypes of 2 bytes or more is first built whole and then shuffled in a second full-size pass. That costs an extra tensor-sized buffer and another sweep over memory on every save. The shuffled delta should come out of a single pass, with the same bytes and the same errors as before.

Today delta_against_base calls xor_bytes, which allocates the plain delta, and then process_tensor runs shuffle on it under Phase::Shuffle when element_size is at least 2. So the plain XOR exists in full, and a second output buffer is allocated for the shuffle. The apply side already avoids this. apply_shuffled_delta_in_place unshuffles block by block into a thread_local scratch vector and XORs from there. I mirror that for saving. Each block of whole elements is XORed into the thread's scratch and then scattered into the planes with a shuffle_range step that does the reverse of unshuffle_range. Every thread reuses one small buffer, and only the final output is tensor-sized. I lift the block sizing and the scratch growth into shared helpers so both paths use them, with bad_alloc still reported as ENOMEM. The save path calls the new function with elem and only sets entry.shuffled.

Edge cases: when n is below 2 or the size is under n, or the lengths differ, I fall back to xor_bytes. That fallback gives the same "xor_bytes requires equal lengths" error. The trailing size % n bytes are XORed straight into their tail position, as shuffle leaves them. The test pins down mismatched lengths and checks equality with shuffle(xor_bytes(...), n) over sizes 0, n-1, block-boundary sizes, and lanes::kStreamFrom + 32 * n + 3. It runs under both kernel builds.